Two test files each carry their own copy of the same helper that splits captured text into lines, under different names (split_lines and lines_of). These copies can drift apart. Tests should share one line-splitting helper, available next to the existing text-reading helper in the common test support header.

Today the shared test header gives fresh roots and a read_text helper, but splitting text into lines lives separately in two test files. One calls it split_lines in an anonymous namespace, and the process test calls it lines_of. The bodies are identical. Each walks the text, cuts at every '\n', keeps a final line that has no newline, and adds no empty trailing entry when the text ends in '\n'. I'll move that exact body into the header as an inline function in qma::test, beside read_text, and add the vector include. Keeping the semantics unchanged matters, because the process test compares against an expected list that contains an empty argument.

Putting it in the header means the query test swaps its local copy for a using-declaration. The process test calls test::split_lines and drops lines_of. Both tests already include the header through TempRoots and read_text, so probably nothing else needs touching. The existing expectations already cover the edge cases.